A domain laid with no node interval (a section node count of 0, or a minimum node count of 0 with a large spacing) is refused today, so a model cannot make one axis of a 2D or 3D distribution flat, the single node 0. It should be accepted when no derivative of order above 0 is taken along that axis. The index sets must then come out consistently. Every x set starting at node 0 should be {0}, whatever the derivative orders and integrals, and sets starting at node 1 should be empty. This matters for reducing a 3D model to fewer dimensions without rewriting it.

The refusal text for a section count, "is not a whole number (at least 1) of elements", suggests the domain check demands at least one interval per section. Before I relax that, I need to know what the index-set builders produce when a domain's end node is 0. A set written as a range from 0 to the end node, such as [0..-0], should collapse to node 0. Sets that begin at node 1, like the second-derivative set D2DX2_SET1, should be empty. The integral sets are the subtle part. The walk emits no rows into IDX, IDXDY, IDXDZ or IDXDYDZ over a flat x, because the integrated range is empty. The declared index sets are a separate matter: VQ_IDX_SET1 and its relatives still start at 0, so they should read {0} and not {}. I am pinning that distinction down here, because it is easy to make the set follow the empty walk range.

I am extending the existing table of keyword-to-set cases in the 3D IndexSets test rather than writing a new test, because the table already pairs settings with expected set strings. Two cases cover the matrix. The first has a flat x with y and z derivatives of order 2 and every integral. Every x set reads {0}, D2DX2_SET1 reads {}, and a y- or z-indexed set such as VQ_IDXDYDZ_SET2 stays {0..8}, which shows that the other axes are untouched. The second has flat x and y with no integrals, so the second-axis sets VALUE_SET2, IDXDY_SET2 and D2DX2_SET2 also become {0}.

HIGHESTORDERXDERIVATIVE must be 0 in both cases, and HIGHESTORDERYDERIVATIVE must be 0 in the second. Otherwise the model should refuse, since a derivative along a flat axis needs an interval. The 2D set tests, the walk tests, the host golden files and the refusal messages need matching work. The "at least 1" wording probably goes away.